JSON output of a decode builds a full in-memory tree of every field before anything is printed. A decode of 64 KiB of data has tens of thousands of fields, so `--json` output is slow and uses a lot of memory. The wanted result is JSON that is written out as the decode is walked, with no intermediate tree. The bytes must not change at all: scripts depend on the current layout, which is two-space indentation, the same key order, the same escaping of control characters, and replacement of invalid UTF-8. The `send` form keeps its current behaviour.

Right now `Print` handles `OutputForm::Json` by calling `ToJson(decode)` and then `dump(2, ' ', false, error_handler_t::replace)`. `ToJson` builds an `ordered_json` object. Under it, `ListJson` and `FieldJson` build a separate object for every `CLSFieldWnd` in the cdb, data and sense lists. For a large data buffer that means tens of thousands of small objects, each with ten keys, plus string copies. All of them exist only to be serialized once. `send` still needs the tree because it adds its own keys to it, so `ToJson` stays as it is. The plain decode path is the one that should stop using it.

I'll add `PrintJson(ostream&, const CommandDecode&)` and declare it next to `ToJson` in the header. `Print` will call it. It walks the decode and emits keys and values directly through a RapidJSON `PrettyWriter` over an `OStreamWrapper`, with the indent set to two spaces. I'm choosing RapidJSON over nlohmann's SAX-style pieces because nlohmann has no streaming writer that reproduces `dump(2)`. RapidJSON's pretty writer lays out objects and arrays the way `dump(2)` does. A small wrapper class keeps the call sites readable. The key order has to match `ToJson`, `ListJson` and `FieldJson` exactly, so `WriteList` and `WriteField` will list the keys in the same order. That order is: name, value, message, the four byte and bit bounds, format, highlight, external. For lists it is bytes, covered, fields. At the top level it is schemaVersion, command, ids and lengths, the nested device object, then cdb, data, senseData, errors and warnings.

Strings are where the two libraries differ. RapidJSON escapes control characters as `\u00XX` with uppercase hex, and it passes invalid UTF-8 through unchanged. nlohmann writes lowercase `\u00xx` and, with `replace`, substitutes U+FFFD. Both libraries treat `\b \t \n \f \r` with short escapes, and both escape quotes and backslashes the same way. My plan is to check whether a string is "plain", meaning every byte is either ASCII at or above 0x20, one of those five short-escape controls, or part of valid UTF-8. Plain strings go to `m_writer.String`. Anything else goes through `ordered_json(text).dump(-1, ...replace)` and is emitted with `RawValue(..., kStringType)`, so the writer still handles the commas and indentation around it. The UTF-8 check uses `rapidjson::UTF8<>::Decode` and rejects decoded control codepoints. It also requires the whole length to be consumed, so a truncated final sequence fails. I only call it once a byte at or above 0x80 shows up, which keeps pure ASCII cheap. DEL (0x7F) is not a control character for either library, so it counts as plain. I still want a test to confirm that.

Numbers go out as `Int64` and booleans as `Bool`. An empty string is fine on either path. The output ends by flushing the wrapper and writing `'\n'`, matching the old `<< '\n'`.

What else changes: the declaration in the output header, the switch in `Print`, and the RapidJSON includes. The build probably already has RapidJSON available, but that still needs a look.

The test should compare `PrintJson` against `ToJson(...).dump(2, ..., replace) + "\n"` byte for byte on a real INQUIRY decode. The awkward strings get put into field values, messages and the command. They should cover quotes and backslashes, a mix of short-escape and other control bytes including BEL, ESC and DEL, valid Latin-1 text encoded as UTF-8, a truncated sequence and stray 0xFF and 0xFE bytes, and an empty string. The existing field-for-field test against the engine should keep passing unchanged.